In the hook manager test that checks each query asks only its own operation, the if/else-if/else chain picking which HookManager query to run uses unbraced single-statement branches. It should use braces on every branch so it matches the project's style and stays safe to extend.

Inside the loop, the test builds the sets, attributes and references, then branches on `query`. It calls GetHookProperties when `query` is 0, GetHookAttributes when it is 1, and GetHookClassificationReferences otherwise. Each branch is a single statement with no braces. That works today. But if someone adds a second statement to the final else branch, say a trace or an extra assertion, it would quietly fall outside the conditional. The project's style probably requires braces on all control bodies anyway.

I'll wrap each of the three branches in braces and keep the chain and its conditions exactly as they are. Restructuring into a switch or a table of callables is possible, but it would be a bigger change than this warrants. Nothing else needs to change. The existing expectations on `provider.calls` and `provider.objects` already pin down the behaviour, and they should pass as before, since the choice of call is unchanged.